Two ways the games end on an engine's word are wrong or missing today.

Under `trust-rule`, any mate score from a trusted engine ends the game at once. That includes a mate the engine sees against itself and a mate so far off that it means little. Only a trusted engine's own mate within 100 moves should win it the game; every other mate score should play on.

Engines' result claims, such as "1-0 {comment}" or "resign", are never judged. Under `claim-rule`, claims should be judged the way cutechess judges them:
- Honest resignations end the game.
- Trusted claims stand as the result.
- Bogus claims forfeit.

Without the rule, no claim should be read.

Today `MoveAdjudicator::judge` first checks whether the move was searched, the mover is trusted and the mate sign is non-zero, and does this before any draw or resign adjudication. A positive mate makes the mover the winner. A negative one makes the mover the loser. There is no bound on the mate distance. So a trusted engine that reports being mated in two loses on the spot, and one that reports mate in 500 wins outright. Neither fits the intent. An engine's pessimism about itself can be wrong in its favour, and a very distant mate is barely a claim at all.

I will keep the trusted-mate check but move it after the draw and resign checks. It should fire only when the sign, after the white-point-of-view flip for Black, is positive and the raw mate distance is at most the 100-move limit. The result is a win for the mover with the opponent at fault, and "trusted mate score" stays as the detail. A mate against the mover now simply falls through. If the resign rule applies, the ordinary score-based resign adjudication still handles it.

The claim side is larger. I need a function that turns a claim into a result:
- A resignation, or a claim that the opponent wins, is a `Resignation` by the claimant, with the claim's comment as the detail.
- Anything else from an untrusted engine is an invalid claim: the opponent wins by `ResignAdjudication`, with the detail "Invalid result claim".
- A trusted draw becomes `DrawAdjudication`, with the detail "trusted result claim" plus the comment.
- A trusted win becomes `ResignAdjudication` against the other side.
- A trusted "*" leaves the game `Unterminated`.

The game loop tells each engine whether claims are watched, based on whether `setup.claim_rule` is set. Before each ply, it looks for a claim the side that just moved wrote after its move.

Timing is where cutechess's behaviour matters. A claim written after a move refers to the position that move left. If the rules have already ended the game there, as with a mate just delivered, the claim is passed over, so the position check must come first. A claim written while thinking is different.
- If it is an untrusted engine's draw claim, it refers to the move the engine sends next. The game is drawn only if the rules draw after that move, such as a capture leaving bare kings; otherwise it forfeits.
- Any other claim made while thinking ends the search with no move, and is judged at once.

That explains the need for a helper that asks whether the position is drawn by the rules. The CECP reader has to parse the claim lines into the reply and hold back after-move claims until they are taken, and the other pieces still need a look for consistency.

The existing trusted-mate test needs new cases:
- A trusted engine that is mated plays on.
- Mate in 101 plays on.
- Mate in 100 wins in one ply.

The Black white-point-of-view case must switch to mate_in(-4), meaning Black mates from White's point of view, which gives a Black win. A new table test should cover, with `maxmoves` at 2:
- untrusted and trusted draw claims after the move;
- a trusted win claim, an untrusted win claim and an unfinished claim;
- a claimed loss and a plain resign;
- a claim after checkmate, which is passed over;
- a draw claim before a capture that leaves bare kings, which ends in `InsufficientMaterial`;
- a draw claim for a move that does not draw;
- a win claimed while thinking, which forfeits at ply 0;
- no rule, which reaches the move limit at 4 plies.